With --once, the monitor returns straight out of its main loop and skips the normal teardown that continuous runs get. The closing JSONL record is never written, and after a sink failure the MQTT connection is left open. One-shot runs should close down exactly like ordinary runs and keep the same exit codes.

Today, after its single cycle, `loop()` returns from inside the while loop. It returns either `kExitFileError` or the result of `finishOnce()`. That skips everything after the loop: the offline `OutMessage` written to `m_jsonl` and the final `m_mqtt->shutdown(kShutdownWait)`. `finishOnce()` makes up for part of this by shutting MQTT down itself, but only on its own path. When the sink has failed, `finishOnce()` is never called, so MQTT is not closed at all.

I'll have the once branch `break` out of the loop. After the loop I'll work out the result: `kExitFileError` if the sink failed, otherwise `kExitOk`. I'll call `finishOnce()` only for once runs where the sink has not failed and no stop was requested, because there is no point waiting for delivery after an interrupt. Then the shared teardown runs for every case and returns that result. The MQTT shutdown moves out of `finishOnce()` so the connection is not shut down twice. `finishOnce()` still decides `deliveredAll` before shutdown, so its exit codes should not change.

Tests should check four things for --once runs. A normal run writes the offline record and returns the same code as before. A sink failure returns `kExitFileError` and still closes MQTT. An undelivered backlog still gives `kExitConnection`. A stop request skips the delivery wait.